The live preview cannot take snapshots or record the stream to a local file, so the host's capture and local-record calls do nothing useful. Add snapshot and local recording support. A recording must be finished and reported before the stream closes or the preview is destroyed.

Today CLivePreview only opens and closes the stream. CloseVideo pulls the run out under m_mutex and stops it, and the destructor does the same. Nothing touches pictures or files. The interface already declares CapturePicture, StartRecord, StopRecord, IsRecord and the record start time, so the preview has to implement them. I'm giving snapshots a CCaptureWorker thread and recording a CLocalRecorder, both held under their own m_mutexCapture. That mutex is never taken while m_mutex is held, which avoids a lock-order deadlock with the run's teardown.

The ordering matters most. If the run stopped first, the recorder would lose its frame source before it finished the file, and the host would hear of the close before the record result. So CloseVideo and the destructor both call a private EndCaptureAndRecord before they touch m_pRun. It returns only after the last snapshot and record results have been delivered. It must also be harmless when nothing is capturing, since the destructor may run after CloseVideo. Tests should check that the record-finished report arrives before the close report, and that a second close or a destroy after close does not report twice.